The pseudo-terminal helper used by the test suite carries its own deadline-and-poll loops in every read and write routine, and its "read for a while" routine repeats almost word for word the loop of "read until at least N bytes or timeout". Alongside the wider tidy-up of the test code, I want this helper shorter and free of that duplication, with exactly the same behaviour. Tests that write to the window over the pty and read its replies must keep working unchanged.

Today Pty::write keeps a QDeadlineTimer of 5000 ms and loops while bytes remain. It adds a positive write to the count, returns false on a hard error (anything but EAGAIN or EINTR), and otherwise pumps events for 5 ms. readAvailable drains the master fd in 4096-byte chunks until a read gives zero or less. readAtLeast waits in 5 ms steps until it has enough bytes or the deadline passes. readFor does the same drain and wait but ignores the byte count. So readFor is just readAtLeast with a target it can never reach. I will have it call readAtLeast with std::numeric_limits<qsizetype>::max(), which needs <limits>. Running until the deadline then follows from readAtLeast, and both still start with an immediate readAvailable.

For the other loops I will scope each deadline inside a for header, the same shape used in the simulator helper. In write I will test the hard-error case first and return false, then count positive writes, and otherwise pump events. The branches are exclusive, so the outcome is the same. errno is still read right after ::write, before processEvents can disturb it. A zero-byte write still waits rather than failing.

readAvailable becomes a single for loop that checks m_master >= 0 before each read. Because of short-circuit evaluation, n is only used after it has been assigned. A closed master still gives an empty result.

No callers need to change. The existing serial and end-to-end tests that drive the window through this helper are the check. Worth pinning down: readFor collects everything that arrives within its window and returns only after that window, and write reports failure once the far side is gone.